The EU868 region source file does not match the project's formatting conventions. The namespace brace sits on its own line, and trailing comments use one space before the slashes. This makes formatter checks fail and adds noise to later reviews. The file should be reformatted to the house style, and behaviour must stay the same.

The anonymous namespace in this EU868 file opens with the brace on the following line. The trailing comments on the kRanges entries, and the one after the closing namespace brace, use a single space before the double slash. The configured style probably wants the brace on the same line as namespace and two spaces before a trailing comment. That is what the formatter would emit, so running it over the file should be all that is needed. I am only touching whitespace and brace placement.

The frequency bounds, the band comments, kBandDutyCycles, kDefaultFrequencies, kPlan and the REGION_DYNAMIC_DEFINE_OPERATIONS invocation all keep their values and order. Band i must still line up with range i. Nothing semantic changes, so no new test is required. The existing region tests and a clean formatter check on this file are enough. Sibling region files probably need the same pass, and I still need to check them.